The preparation event line builder and the identity manifest each hand-write JSON: literal braces, quoted keys with colons, and comma bookkeeping at every member and element. This is easy to get subtly wrong and hard to review. JSON emission should go through one shared writer that handles punctuation and keys. The output must stay byte-identical to what is produced today.

FormatPreparationEvent concatenates fragments like ",\"stage\":" before each AppendJsonString or AppendJsonUnsigned call, and closes with a literal '}'. Optional members (stage, the progress counts, code, message) each carry their own leading comma. The manifest code does the same at much larger scale, with index checks to decide when to emit a comma. Every new field repeats this pattern. I want a small object/array writer in the shared JSON text header. It should track, per depth, whether the current container already holds something, so it can place commas, quote keys and handle nesting. Callers then only name members and values. A general DOM library would be overkill and could change byte output. The writer keeps the existing Append* helpers underneath, and callers that format a double themselves can append after Key() or Element().

For this function the member order must stay schema, requestId, event, then optional stage, progress counts, code and message, so the line is unchanged. I also need signed and bool appenders, and the manifest's local AppendBool and AppendStringArray go away. Tests should pin down exact output for empty arrays, nested objects inside arrays, mixed elements, the smallest int64 and the largest uint64, and escaping. They should also check that Key outside an object throws std::logic_error.